The source files are wrapped inconsistently. Some long calls and conditions break early, at well under the width the rest of the code uses. Continuation lines are indented in different ways, and in some places binary operators begin a continuation line while in others they end the line. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want the device code to follow one consistent layout, with the same wrapping width, argument alignment and operator placement everywhere. The program's behaviour must stay exactly the same.

Right now `CPlatformDevice` wraps several expressions much earlier than it needs to. The `FormatTableText` argument list in `GetInfoText` is broken at a narrow width. The multimedia-version ternary in `GetContents` has its continuation indented by only one step and not aligned to the call's open parenthesis. The `TransferBlock` call in `UpdateTransfer` is split across its arguments. The `switches` condition in `UpdateLeaveMode` puts `||` at the start of a continuation line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, which is a wider line limit, arguments aligned after the open parenthesis, and binary operators left at the end of a line.

I'm treating this as a mechanical reformat, probably by running the project's formatter across the device sources, and not as hand-tuning single lines. If I fixed only this file by hand, the other device classes would keep drifting. The same pass also reflows the classic-text and BLE module devices, the `ReadHex32` and `ParseIdAnswer` helpers, `CZvDevice`, and the command-line table in `main`, so every file ends up with the same rules. One consequence of doing it this way is that some breaks are now placed where the formatter puts them. The ternary now breaks before `:`, and long right-hand sides now break straight after `=`. I'm accepting those instead of overriding them locally.

The main thing to watch is that only whitespace and line breaks move. Several of these expressions carry real logic. The `"-"` to `"0.0.0.0"` substitution must be kept. So must the `0x0F` mask and the `ModeReopen` test in `switches`, and the `0x2F == 0x21` check that sets `m_restart`. I also need to keep the argument order of the `FormatTableText` call, because it has to match the resource table's columns. In each of these the tokens should be identical before and after, and only the layout should differ.

No behavioural test can really pin down a formatting change. The useful checks are that the project builds unchanged and that the existing device tests still pass. After that, running the formatter in check mode should report nothing for these files, so that later edits don't bring the old wrapping back.